The progress dialog, like the other windows, hard-codes its own "Segoe UI" font at 12 pixels instead of using one shared window font. Fonts and the reader's title should come from one place so every window looks alike and stays consistent when the typeface changes.

Today TfrmProgress builds a QFont for "Segoe UI", sets its pixel size to 12 and applies it with setFont. The main form, the about box, the tiles, the calendar and the wave view each repeat the same family name in their own way, and the title "Vornak Reader 2026" is typed out separately in several places. A common helper header now supplies WindowFont and InterfaceFont, and ReaderTitle supplies the title. I want the progress dialog to call WindowFont rather than keep its private copy. Otherwise this would stay the one window that drifts when the shared font is tuned, for instance on systems without Segoe UI.

The change here is just the include and the one setFont call. The window title "Even geduld" and the fixed 420×110 size stay as they are. WindowFont probably keeps the 12 pixel size. If it differs, the labels inside the fixed-size dialog could clip, and that still needs a look. A test could check that the dialog's font equals WindowFont().